When a refreshed list only loses items, such as the last networks dropping off while the rest stay as they were, the incremental update removes the old elements but the screen is not laid out again. Whatever follows the removed content stays where it was, and the result no longer matches the same list loaded whole. A refresh that only removes content should look exactly like a fresh load.

Renderer::Layout returns early when html_changed is false, the size is unchanged, the document is laid out and restyle is empty. In the incremental merge, children that are not kept are detached with parent(nullptr) and Leave is called on the extra old ones. Nothing new is queued for restyle in that case, so restyle can stay empty and the early return skips layout. The following content keeps its old positions.

I want Impl to remember that content went away without anything new to style, and Layout should treat that like a pending restyle. I will set the mark wherever an old child is dropped in the merge. It also counts when some items were added in the same pass, because the layout has to run anyway. In Layout, the early-return check and the branch that calls RestyleInPlace both need to look at it. It has to be cleared when that branch runs, and also in Rebuild, because a full rebuild lays out from scratch and a stale mark would force one extra pass. I could have pushed a fake entry into restyle, but restyle probably lists elements to style. Forcing an unrelated element through it would be misleading, and a plain boolean says what is actually needed.

RestyleInPlace with an empty restyle set probably still re-lays out. I still need to check that it handles the empty case and does not set needs_html for no reason. The test case "the last networks go, the rest as they were" gives only a single list of three networks, so it never shrinks the list, and must match the whole-loaded rendering.